When a CalDAV client creates an event under a name of its own (its UID), the server lists it back under a numeric record key. GETs return the export's UID, not the client's. Clients then see the event as a different object, which breaks sync and deletion by the name they used. Events a client adds should keep the client's UID, and they should be listed, read, synced and deleted under <UID>.ics.

Today objectPath builds every href as the calendar path plus the record key plus ".ics". keyOf maps an incoming name back to a key in two ways. A ten-digit number is taken as a key directly. Otherwise it looks the name up in the user's import map. So a PUT to <UID>.ics can be found again under that name, but every listing, sync report and GET speaks of the key, and the UID in the body is the export's. The client's UID is not kept in a form the calendar reads back. I'll use a name store, TDavNames, built on the database. It gives the key for a name and the UIDs by entry key. The calendar loads the UIDs lazily into an optional map, like alarms_ and categories_. Because of that cache, objectPath loses its const.

In objectPath I fall back to the key when the UID would make a bad path segment. That covers a UID that is empty, contains a slash, or is "." or "..". keyOf asks the name store first and falls back to the import map, now guarded for a missing map rather than returning early. The REPORT parser also needs a UID prop-filter with text-match, since clients look objects up by UID. The round-trip test should pin down several things. The GET body carries the client's UID. The sync href is exactly the object's path. Delete by that path works, and the following sync reports it 404 under the same href.